Loading a large GWAS summary file through load_gwas_triplet_fast is slow and memory-hungry. While loading, the row columns keep growing and get copied on each reallocation. Then, when the rows are turned into Python lists, the full native columns and the full Python objects are both held at the same moment. Loading should be faster, and peak memory should stay lower on big files, with the same returned tuple.

Today the loader fills three flat vectors (chrom ids, pos, p), reserved up front to a fixed row count and grown past it by reallocation. The Python binding then reads t.pos.size(), builds three lists, and fills them by index. The GwasTriplet stays alive and whole until the function returns, so at the end every row exists twice: once as packed native data and once as Python floats and references. On large inputs that doubled peak is the real cost. The reallocation copies during loading add to it. I'm switching the triplet to fixed-size row blocks plus a rows count. Growth then never copies earlier rows, and the binding can free each block once its rows are objects. Shrinking the flat vectors at the end wouldn't help, because they can't be released piece by piece.

In the binding I size the lists from t.rows, not from any one vector. I walk the blocks with a running Python index, and after each block I assign it an empty GwasRowBlock so its storage is freed. Names are still shared through Py_NewRef on the interned chromosome strings. The binding relies on t.rows equalling the sum of block sizes. If rows came out larger, the trailing list slots would stay NULL, so the loader must keep that count exact. A test should load a file whose row count goes past one block and check that the lengths match, that order is kept across the block boundary, and that chromosome names are mapped correctly. Alongside this, a faster separator scan and cheaper trimming also speed up parsing, and they need their own per-offset tests.